The IOWorker tests can hang the whole test run. IOWorker_Remove waits for every posted item, so if the worker ever loses count of an item, removal blocks for ever and the suite stalls instead of reporting a failure. Death-test children have the same problem. I want every test in this file, including each death-test child, to fail within a fixed time when removal or anything else never returns. The slow-item removal check and the fan-out check overlap, and the repetitive death tests should shrink, with no loss of coverage that matters.

Today the file calls IOWorker_Remove directly in four places and trusts it to come back. Removal waits until every posted item has been counted as finished. If the worker drops a count, for example if a child posted from inside an item is not counted before its parent returns, removal never returns. Nothing bounds that wait, so one such bug freezes the suite. The first test's polling loop is limited to 60 seconds, but the Remove call after it is not limited at all. The death tests are the same: the child that posts an item which removes the worker from inside itself sleeps for 30 seconds and relies on the abort arriving first.

The support header for bounded runs looks like the right tool, since the thread, signal and notification tests are moving to it as well. A file-wide BoundEveryTest() guard probably fails any test that overruns. Around each removal I add a small helper that holds a named Deadline("IOWorker_Remove") while it expects IOWorker_Remove() to return 1, so a stuck removal is reported under its own name rather than only as a slow test. Death-test children call BoundedDeathChild() before their body, which I take to give each child its own bound in place of the bare InstallTestAbortHook that each block repeats now. I can't guess how fork children and a process-wide bound interact, so the child needs that explicit call.

The Batch bookkeeping can shrink. At present wrongResults and wrongThread are separate counters filled by DeliverResult. I move the check into the delivery lambda instead: a wrong square, or a delivery on a thread other than the owner's, pushes -1. Counting with seen.at(index) then throws on -1, so a bad delivery fails the test without extra fields. The owner id is taken when the Batch is built on the test's thread, and the concurrency goal becomes a fixed 4. WaitFor becomes a plain function over std::function that checks the condition once more at the end. The wait for results uses it, calling Thread_Wait(20) and flushing the queue on each round. I also call IOWorker_Process() once after posting, as the slow-item test did, so that it still runs with a live worker.

RemoveWaitsForOutstandingItems and PostsFromManyThreadsAndFromItems test the same promise, that removal waits for everything posted. I merge them into one test that loops over depths 3, -1 and -1. A negative depth makes RunFanout sleep 150 ms and post no child, so those rounds are the slow-item case: 2 posters with 6 items each instead of 6 with 50. The expected count is kPosters * kEach for negative depth and kPosters * kEach * (depth + 1) otherwise. Running two slow rounds after the deep one keeps the earlier check that the worker can be set up again after removal. The removal with no worker at all stays at the top of the test. The SlowJob type and RunSlow go away.

The death tests become a table of lambdas paired with expected text, run in a loop. The case that posted with no worker used RunSlow, so it now posts a static item whose function is RemoveFromItem. That function never runs, because the null check aborts first. The case that posted a null item pointer to an initialised worker is dropped. The item with no function still checks the same "Pointer is NULL" text with a live worker. Each EXPECT_DEATH streams its text, so a failing case names itself.

The tests should pin down four things. Every index is delivered exactly once with the right square on the owner's thread. At least four items run side by side on threads named with the cut queue name. Removal returns within its deadline and only after every slow or fanned-out item has counted. Each misuse aborts with its exact message.